The per-thread pattern caches in front of glob and regex compilation each carry their own copy of the same address-hashed, value-checked cache logic. Unify them so there is a single shared cache, with the lookup and staleness rules defined once. Behaviour and results for callers must stay the same.

Today FastGlob keeps a thread_local table of 256 entries. It picks a slot from the pattern string's address (shifted right by 4, masked to 255). It recompiles through CompiledGlob whenever the stored address, the text or the separator vector differs. FastRegex repeats this logic, minus the separators, and calls GetRegex. Because the checks are duplicated, a fix to one copy can silently miss the other. I'm moving the logic into a template, PatternFront, parameterised on the extra key type and the cached value. It exposes Get(pattern, extra, compile). The regex side has no extra key, so it passes an empty None struct whose operator== always returns true.

PatternFront must keep the exact semantics: an address match alone is never trusted, because a reused address with new contents or new seps has to trigger a recompile. The table also has to stay thread_local, so no locking is needed. Tests should cover three things: the same pattern object returns the same matcher; changing the string in place, or changing the seps, produces a fresh compile; and two patterns that collide on a slot both give correct results.